When the notification centre refuses a request that the match service has already recorded as shown, the logged event, the cooldown stamps and the has-to-leave mark stay behind. The local state then says a notification was shown when it wasn't. A refused request should leave no trace of having been shown.

Right now `showOne` updates the cooldown group match, then `recordShown` logs the event and saves state. After that it tells the delegate about the sent notification before the centre has even taken the request. If the centre rejects the request, there is no record left of what to undo. `ZarnPEventLogging::logEventWithType` returns void, so the caller never learns which event it stored. I don't want to delay all of the recording until the centre accepts, because the recording has to happen inside the commit. So I'll keep a record of what changed and reverse it when the request is refused. `logEventWithType` will return the stored event's identifier, or nothing when storing is turned off. A new `withdrawEvent` will delete that event by identifier.

In `Recorded` I'll capture the last-match date and each group's stamp both before and after the update. Then a rollback only restores stamps that still hold this show's values. It also needs to know whether the has-to-leave mark belongs to this recording, so it doesn't clear a mark that was set elsewhere. Every `ZarnPEventLogging` test double has to change as well: each one returns `std::nullopt` and gets an empty `withdrawEvent`. Tests should check that a refused request removes the event and restores the earlier stamps. They should also check that the delegate hears about a send only after the centre accepts it.